When the program runs in German, Qt's own texts stay English: the buttons of message boxes and the captions of the file and print dialogs do not follow the program's language. Users see a German window with "Cancel" and "Open". Qt's texts should follow the stored language from the start, including the first dialogs, and switch whenever the user changes the language. If Qt's German translation cannot be found, the program should keep working with Qt in English rather than fail.

Today ApplyLanguage only sets the window title from the window's Tag and walks the child controls to replace their captions. Nothing ever installs a QTranslator, so every text Qt draws itself comes out in English, whatever modFunctions::LanguageOffset() says. From the way the code treats it, offset 0 is German and any other offset is English. Because every language switch already calls ApplyLanguage, I hook in there. I call a new ApplyQtLanguage first thing, before the null-window check, so that Qt's language follows even when no window is passed. Startup also needs it: the main routine should call it right after the settings load and before the splash appears. Otherwise the first dialogs would still be English.

The new function loads qtbase for German/Germany from QLibraryInfo::TranslationsPath, or from a folder set through SetQtTranslationsFolder, and installs it. Switching to English removes and deletes the old translator. I keep the state in a function-local static: a QPointer to the translator, which is parented to the application, and the last offset applied. Repeated calls with the same offset then return the earlier result and do nothing else, which matters because ApplyLanguage runs for every form. A failed load deletes the translator and reports false, and Qt stays English. I don't retry on every call; a new folder resets the cached offset so that the next call loads again. Without a QCoreApplication the function returns false.

A test should check several things. With a folder that contains qtbase_de.qm and German selected, the result is true. With an empty folder it is false. Moving to English afterwards returns true and leaves no translator installed. A second call with the same offset changes nothing.